Today the program can only save a picture of its main window from the command line, using --screenshot FILE. The dialogs and the calibration windows are never captured, so checking or documenting how they look means opening each one by hand and taking screenshots. That is slow, differs from one machine to the next, and is easy to forget when the layout changes. I want one run from the command line to also save a PNG of every other window into a folder I name. Tabbed windows should give one picture per tab. If any picture cannot be written, the exit status should say so.

At present main() collects --screenshot and --settings-dir as options that take a value. Inside the deferred lambda it returns early when screenshot is empty. Otherwise it calls processEvents, grabs the window and saves it as a PNG, setting status to 1 on failure. I am adding --window-pictures DIR to the same value-taking branch, storing it in pictures, and documenting it in the header comment and in helptext. The early return has to go, because a user might ask only for window pictures. So the main-window grab becomes conditional on screenshot not being empty. After that, a call to save_window_pictures(window, pictures, why) runs when pictures is set. It prints "gravon: " plus the reason and sets status to 1 if it fails.

I am putting the work for the other windows in a separate window_pictures unit instead of inlining it in main. It has to reach into tdialogwindows: options, advanced settings and its two editors, control panel, statistics, text export, calibration log, calibrator and sound level meter. It also needs small waits for events to settle, so each window is laid out and each live level is showing before the grab. Keeping that out of main keeps argument parsing readable. When a window has a QTabWidget, it produces one file per tab, named _tab1, _tab2 and so on. The calibrator and the sound level meter are skipped when they are absent, and the calibrator is also skipped when start(0) fails. Every window is still attempted after an error, and the error string keeps the last path that failed.

Once the dialogs are shown at their default sizes, some look poor. TForm6 gets a fixed starting size of 460 by 560, and TForm5 grows to at least its sizeHint so captions are not cut. A test should check four things. --window-pictures with no argument exits with status 2. --window-pictures alone, without --screenshot, writes the files. A tabbed dialog produces one file per tab. A folder that cannot be written to gives status 1 and a message.